The preview tool reads each picture twice: once with its own header and palette parser, and again with the converter's loader. The two readings can drift apart. The preview tests even need a case just to check that they accept and reject the same cut-short headers. The preview should instead read the picture exactly as the converter does, so it shows what the converter would produce. Its tests should describe pictures by their header fields, not by patching bytes at raw offsets, and should run the tool without building shell command strings and quoting paths.

Today the preview test file leans on three things I want gone. It includes the preview's own header reader and tests it directly. The PaletteSizeAndDepth case checks palette_wanted, palette_entries and eight_bit_pixels. The CutShortHeadersAgreeWithTheLoader case loops over every cut length from 0 to 60 and checks that header_passes matches load_picture. The file also builds pictures with make_bmp and then overwrites bytes at fixed offsets: palette entries from 54, and the colours-used count at 46. Finally, run_preview glues a "cd … && binary args >out 2>err" string, hands it to std::system and decodes the status with WIFEXITED.

The root problem is the second header reader in the preview. As long as it exists, there are two opinions about what a picture's header says, and a test has to keep them in step. The preview run is being rebuilt around the converter's reader, which fills a PictureFacts alongside the grid. With one reader, the agreement the cut-short test checked holds by construction, so I drop both BmpFacts tests instead of porting them. Whether the palette-size and depth facts they covered are checked elsewhere against the shared reader still needs a look, probably in the picture tests.

For building pictures, I could keep with_palette as a byte patcher. But that hard-codes the assumption that the palette starts at 54, right after a 40-byte info header, which breaks for any layout with a different offset. The shared BmpLayout is growing fields for this: a palette, colours_used_field, bits_field and offset_field. So with_palette now just sets layout.palette, and make_bmp writes it wherever the layout puts it. The two-colour case sets colours_used_field to 2 on a 4-bit layout instead of poking byte 46. Call sites change order accordingly: make_bmp(with_palette(layout, P), pixel).

For running the tool, the shared test support is getting a runner that takes an argument vector and returns a Run with out, err and status. The other test files already consume it through run_kelvora(...).out. I alias Outcome to test::Run so the many call sites reading run.out, run.err and run.status stay as they are. The local run_preview keeps its string signature so existing tests don't churn, and splits the string at single spaces into argv.

That split has edges. Consecutive spaces yield empty arguments, and an empty string yields no arguments. An argument can no longer contain a space, which the quoted shell string used to allow. So the example test, whose source-tree paths could contain spaces, calls test::run_preview with an explicit vector rather than going through the splitter. KELVORA_SOURCE_DIR becomes test::SOURCE_DIR here, as in the ecosystem tests. The includes for sys/wait.h, cstdlib and the facts header, and the quoted using-declaration, fall away.

What the tests should pin down is unchanged in substance. The warnings for a missing signature, a short file and a short palette keep their exact message text. The misread-picture cases still compare against a sound 4- or 8-bit twin with the same palette. The committed example still reproduces its report and PNG. If any of these shift once the preview reads through the converter's reader, that points to a real difference between the old private reading and the converter's.